The errors this file raises still read in English: a missing key column, a table the tool does not write, and rows that appear, go or vanish while a change is being captured. Elsewhere the tool's messages are moving to Chinese, so a user of the Chinese interface sees these three failures in a different language from everything around them. They should read in Chinese, keep their current error numbers, and still name the table, key column or row involved, so a failed capture can be understood without a translator.

Four throws here build their text by concatenating an English sentence with a value. In RowsByKeys it is "No key column " plus the key, raised with kItemNotFound when FieldIndex returns a negative index. In KeyColumns it is "The tool does not write the table " plus the name, raised when no entry of WrittenTables matches case-insensitively. In ChangedValues there are two kDatabase errors: one for rows of a table that appeared or went, raised when the old and new maps differ in size or the field names differ, and one for a single row, identified by its key text, that went during the change.

I could just swap each English literal for a Chinese one and keep the concatenation. But the other messages being converted in this pass mostly go through CatalogError, with a number, a template using %1 and %2, and a list of arguments. Word order in Chinese puts the table before the row ("修改期间表%1的行%2不见了"), so placeholders fit better than splicing strings. Using the same helper also keeps every such message formatted in one way. So each site becomes HostError(CatalogError(number, template, {args})), keeping kItemNotFound and kDatabase as they are.

The error numbers and the conditions that trigger the throws stay exactly as they are. Only the wording changes. The one thing to watch is argument order for the two-placeholder message: the table goes first and *keysText second. A test should trigger each path, for example an unknown table passed to KeyColumns, a key column missing from the recordset, and a row deleted between the two reads. It should check that the error number is unchanged and that the description contains the table name, key column or key text in the right place.